Text members of a transaction description (type, fee, last_height) are currently accepted even when they contain a NUL character. A text is read only up to its first NUL, so the transaction could be signed with a cut-short value. Such descriptions should be refused, the same way the payload builders now refuse them.

Today HasTxFields only checks that type, fee and last_height are strings and that payload is an object. The values are read up to the first NUL, so "fee":"1\u00000" passes the check and a shorter value than the one the caller wrote ends up in what gets signed. The payload side gets a test that a string's read length equals its full asString length, exposed as IsWholeText in payload.h. Using that same helper here keeps one rule for both levels. I would not add a separate NUL scan in this file, because it could drift from the payload rule. IsWholeText already requires isString, so it replaces the isString calls directly. The payload check stays as isObject, since its members are checked inside Build.

The error stays the same: refused descriptions still produce kTxFieldsMessage. I need to include payload.h. A test should send a NUL inside each of type, fee and last_height and expect that message. It should also check that plain strings still pass.